When a message's post lands on the ledger but its outbox entry stays queued, and a winning invitation then moves the conversation to a new epoch, the message is resealed. Today it can then travel twice, once from the leftover stale entry and once from the new one. It should travel again exactly once, queued only under the new epoch's tag, so both sides show each message once, where it first landed.

Today reseal_late_messages re-encrypts each late message for the new epoch. It records the new post's digest in own_posts, clears pos, sets the epoch, and pushes a fresh outbox entry tagged with conversation.epoch.tag. It never looks for an entry of the same message that is still queued. If the post landed while A did not learn it (a failed save, a kill, a "not landed" answer), the reader has already placed it, yet the old entry remains and would go out again beside the reseal. I drop any queued Message entry for that id right after re-encrypting, before checking the result. It is stale, and dropping it first also covers the refusal path. I also keep the reseal's digest on the message itself so the reader can match its own copy. When enter_next_epoch drops the old own posts, it clears the digests of messages from before the old epoch in that conversation, since they can no longer be recognised.

The existing test then gains a second message: queued, its post landed, its entry left in the outbox. After advancing, both messages should sit at epoch 1 with no position. Each should have exactly one outbox entry, at the current epoch tag, and summary.resent should be 2. The records JSON tests need the new digest field.